The drawing layer has no defined behaviour for nonsensical input. Offscreen buffers created with zero or negative sizes, polylines with negative point counts, negative pen widths, huge or negative font sizes, unknown style bits, inverted text rectangles, empty bitmaps and source rectangles far outside the target should all draw nothing, must not crash, and must leave the graphics context usable. Separately, when the image library's blend entry is unavailable, blended drawing should fall back to whichever of drawing nothing or drawing opaquely is nearer the requested alpha, instead of failing. Both behaviours need tests.

The existing tests cover blend entries bound while the image library is loaded, but nothing checks what happens on degenerate input. An OffscreenBuffer built from a Frame with sizes like -5 by 10, 0 by 0 or 10 by -1 probably ends up with a clip area that is inverted or undefined, and any later outlineRect or setPixelColor could then write outside the buffer. The same risk applies to GraphicsContext calls such as drawPolyline with a negative count, setPenWidth with a negative width, selectFont with an absurd size or stray style bits, and drawTextInRect with a rectangle whose right and bottom lie before its left and top. The Bitmap drawing paths need the same care for a zero-sized bitmap, a negative-sized source rectangle and a destination far off the canvas.

I want each entry point to reject or clamp these values and return without drawing, instead of adding checks at every call site. For the buffer, I want the clip area still to contain the origin, with left at most 0 and right at least 0, so a degenerate buffer clips everything rather than holding garbage bounds. The real proof that nothing went wrong is that the context still works afterwards, so the test ends with an ordinary one-pixel white line along the bottom row and checks that a pixel on it is 0xFFFFFF. That catches leaked pens, fonts or broken state that an early-return bug could leave behind.

For blending, drawBlended currently depends on alphaBlendEntry. When that is null it probably either crashes or silently does nothing. Snapping to the nearer extreme keeps the result visually close to what the caller asked for. With the panel bitmap on a black canvas, an alpha of 100 should leave the pixel at 0, and 200 should paint the panel's colour, which for the test panel is platform::colorValue(102, 102, 102).

The implementation files need these guards, and the exact threshold between the two blend fallbacks still needs a look so the midpoint is handled consistently. The tests go in a separate anonymous namespace under BadInput and call testing::useTestModule first. They use testing::spriteId and testing::panelId and release every Bitmap they create.